In recovery, text from fonts that use small capitals comes out lower-case or not at all. A /Differences name like "a.sc", "r.smcp" or "T.c2sc" is one of these, and so is an expert font's "Asmall". Text drawn with ligature glyphs keeps the presentation forms, so "fi" comes out as U+FB01. Search and copy then fail on words a reader can plainly see. In the recovered reading, small capitals should decode as capital letters and Latin ligatures as the letters they join. The strict reading must not change.

Right now `name_differences_recovering` passes each /Differences name straight to `glyph_name_points`. A variant suffix such as ".sc" on a name like "a.sc" probably resolves to the base letter, so the text comes out lower-case. An expert-font name such as "Asmall" or "Eacutesmall" probably resolves to nothing, so the code has no text. A reader sees capitals in both cases. Ligature glyphs come out as U+FB00–U+FB06, which no one types into a search.

I will add a helper, `small_capital_name`. It walks the dot-separated suffixes after the first dot and returns true if any of them is "sc", "smcp" or "c2sc". That covers "f_f.smcp" and stacked suffixes. A name whose first dot is not its first character never falls through to the "small" check. A leading dot is not read as a suffix. For expert names, the rule is a name longer than five characters that ends in "small" and starts with an ASCII capital. That keeps ordinary lower-case names such as "small" itself out. It hands back `base` with the "small" ending cut off, and `glyph_name_points` then looks up "A" or "Eacute". The code goes into a new `Font::small_capitals` list, and each difference first erases any earlier entry for that code, the same way `code_strings` is already handled. I would rather store a small list of codes than upper-case the encoding table itself, because ToUnicode may supply the text and the upper-casing has to act on whatever text comes out. The decoder upper-cases ASCII and the Latin-1 letters that sit one byte from their capitals, and nothing else. `approximate_size` must count the new vector.

Ligatures are decoded on a per-font switch, `spell_out_ligatures`. I set it in `load_font` next to `read_face`, on the path the recovery reading takes. The decoder for simple fonts and the one for CMap fonts both spell the forms out only when the switch is set, so the strict reading stays exact. I spell the ligature out after decoding, not in the encoding table. That way a ToUnicode that maps to U+FB01 is fixed as well.

Tests should cover these cases. "a.sc", "x.alt.sc" and "Asmall" in /Differences decode upper-case in recovery. A name like "asmall", with a lower-case first letter, is not treated as a small capital. A later difference on the same code clears the earlier small-capital mark. "agrave.sc" gives "À". "fi" and U+FB01 through ToUnicode give "fi". The strict reading leaves all of these alone.